Several things about how the file list shows itself still live in the window's controller: whether the empty-list picture or the list is shown, keeping room below the last row for the "Target Format" tab, enabling or disabling rows during a batch, and scrolling a row into view. These belong to the list itself. Move them there so the list keeps itself right wherever it is used and the controller gets simpler.

Today ViewController carries updateEmptyListLook, setRowsEnabled, scrollRowToVisible and keepRowsClearOfTheTab. viewDidLoad calls updateEmptyListLook once, right after inittableview. setListFrame and changesize call keepRowsClearOfTheTab. setEnableViewChild calls setRowsEnabled, and showEntryStarted calls scrollRowToVisible. Each of these reaches into the table anyway. The empty-list look in particular has to be refreshed by hand whenever rows come and go. I am giving the table view keepRowsClearOf(cover), scrollRowToVisible, setRowsEnabled and setEmptyListView. Once handed the empty view, the table follows the model by itself. That is why the explicit updateEmptyListLook call in viewDidLoad goes away. Its replacement is wiring the empty view to the table, probably in inittableview, which I still need to check.

The controller now passes picker->state()._showFunctionBtn as the cover. That keeps the table unaware of the picker. Every call goes through fileList._tableview, so each is guarded by a null check. In changesize, the clearance and the update share one guarded block. The header declarations go too, and the file that calls scrollRowToVisible needs FileTableView.h included. A test should pin down three things. The empty view shows exactly while the model has no rows, including after rows are added and removed. The bottom inset matches how far the cover overlaps the table's scroll area. Disabled rows neither play nor offer deleting.